The installer worker tests check progress pacing by requiring every gap between consecutive progress calls to be at least 15 ms, skipping only the final flush. That per-gap check depends on where the sink takes its timestamps and on thread scheduling, so it can fail even when progress is paced correctly. The test should still prove that progress comes no faster than about 60 times a second, judged over the whole transfer. The tests must also keep building against the worker's renamed entry point.

Today expectProgressShape walks the recorded values and checks that each is between 0 and 90 and larger than the previous one. It also compares each timestamp from progressTimes with the one before it and expects at least 15 ms, except for the last, which is the flush. Those timestamps are probably taken when the sink receives the call, not when the worker's own pacing in showProgress decides to send it. Two calls that the worker paced 16 ms apart can therefore land a little closer together at the sink, and one short gap fails the test. What actually matters is the rate. So I keep the value checks as they are and replace the per-gap test with a single bound. When more than two times are recorded, I take the spread from first to last and require the count to be no more than spread divided by 16 ms, plus 3. The slack covers the first call, the final flush and the rounding of the whole-interval count. This still catches unthrottled progress, which would put far more calls into the same spread. I update the comment to say the pace is one call per 16 ms, with the last call being the flush.

The worker entry point is being renamed from RunInstallation to InstallWorker. The helper that runs a configured installation and the DesktopOnDriveDAndAnEarlierPackage test both call it, so both need the new name. The arguments and the returned InstallOutcome stay the same.